The terminal can only open a Modbus connection as RTU frames carried over TCP. Modules that speak plain Modbus TCP cannot be reached, either from the new-connection dialog or from the command line. Users should be able to choose the framing of a Modbus connection in the dialog, and at start-up alongside `--modbus` with a `--framing` option that takes `rtu` (the default) or `tcp`. An unknown value, or `--framing` given without `--modbus`, should be reported as a usage error. A valid choice should reach the prefilled connection dialog, so scripted start-ups can target either kind of device.

Today the application class reads `--uart` or `--modbus` in `ReadTarget`, which splits the argument into ip and port. It returns a problem string, or "" when the target is usable. `IsUsageError` calls it before any display exists. `OnCmdLineParsed` calls it again to fill the members that `OnInit` passes to `PrefillStartupDialog`. Nothing on the command line carries a framing, so a Modbus start-up always ends up as RTU over TCP. The dialog is gaining a framing combo box, and `ApplyConnection` is gaining a framing argument. The command line is the missing piece.

I'm keeping one parser for both callers and giving `ReadTarget` a `framing` out-parameter, rather than reading `--framing` separately in `OnCmdLineParsed`. That way the early usage check and the real parse reject exactly the same inputs. `IsUsageError` passes a throwaway local. `OnCmdLineParsed` writes straight into a new `m_framing` member, which starts at 0. Judging by the dialog code, 0 is probably `MB_FRAMING_RTU`, so the default stays RTU. The name-to-value mapping belongs in `startup_target::ParseFraming`, next to `SplitHostPort`, so it can be unit-tested without wx. It accepts exactly "rtu" and "tcp", case-sensitive with no trimming, and leaves the output untouched on failure.

For edge cases, `--framing` without `--modbus` returns "--framing goes with --modbus". That covers both `--uart` and no target at all, because silently ignoring it would hide a mistake. A bad value returns "--framing takes rtu or tcp, not X". Both messages flow through the existing stderr path and exit code. The check runs after the host check, so a bad address is reported first. `OnInitCmdLine` registers the option with help text naming the default. `OnInit` forwards `m_framing` to `PrefillStartupDialog`, whose signature has to grow to match. MainWindow's side still needs a look: it should call the dialog's `SetFraming` after `SetTerminalType`, so that enabling the combo box and setting the selection both happen.

Tests should pin down `ParseFraming` accepting "tcp" and "rtu" and rejecting "", "TCP", "mbap" and "rtu ". They should also check that a rejected value leaves the previous framing intact. On the dialog side, tests should cover the combo box's placement and labels, and check that it is disabled until MODBUS is chosen. They should also confirm that a TCP choice reaches the Modbus panel as `MB_FRAMING_TCP` with its label. A later confirmation without choosing a framing should then bring the panel back to RTU.